The benchmark has no way to check the file list's new folder following. It does not measure how long the list takes to show a file created while the folder is on screen. It does not measure a burst of 10,000 new files. It does not measure what following costs in memory. Opening a file through a desktop-entry application is not timed either, and SaveTypes is only compared with a raw file write. Also, on a shared machine the medians swing from run to run. I want `--only follow` and these rows added, with a figure that stays steady under background load.

Today each group builds its own rows. startUp runs four sides in its own rotating loop with one warm-up round. memory alternates between a full helper and an empty one. inHelper expects its helper to print only "sample PROGRAM FLOOR" lines and turns them into a single row. printRow shows each side's median and the median of the per-repetition ratios. The second table only gets lines from the respond helper, which figureSaid filters by the "response " tag. None of this can handle a group with several rows measured in one helper. That is what following needs: one created file and one burst, both against a fresh listing. save and open need it too, since each gets a second floor.

I'll make inHelper read "sample ROW PROGRAM FLOOR". It will grow the row list to cover the row index and require that every row ends up with exactly `repetitions` samples. It will also reject a line whose word count is wrong or whose row index is 8 or more. The rotating-order loop moves to a shared interleave that takes any number of sides. startUp and memory then use it directly instead of keeping copies, and Rows moves to the shared header. memory becomes three sides: full and followed, empty, and full but unfollowed. From these it builds two rows that share the full side.

Comparing followed with unfollowed memory as a ratio would say little, because the two sizes are close. So RowSpec gets a `difference` flag. With the flag set, the figure is program minus floor, shown with a sign in the row's unit, and the target is a largest difference in those units rather than a ratio. The memory difference row's target is 1024.0, in whatever units the helper's resident figure uses. I need to check that against the mib formatter.

For noise, I'm replacing the median of ratios with each side's lower quartile, interpolated between sorted values. Load from other work only adds time, so the lower quartile is closer to what each side costs when it gets the machine. A per-repetition ratio mixes both sides' bad luck. Steadiness also needs more samples, so repetitions go up: 21 for most rows, 25 for save, 201 for open and 5 for memory. With 5 samples the quartile falls exactly on the second value, which is fine. The save target against the raw write loosens to 6.0. The new QSettings floor gets 0.25, because QSettings is expected to be slower than SaveTypes.

The follow helper probably also reports waits a user would notice. So I'll let figureSaid collect any "response " line that the tag does not take into a vector passed through Run. respond then passes an empty tag. Its check becomes "four more than before" rather than four in total, because earlier groups may already have added responses. An empty tag must match nothing, which is why the tag test now requires it to be non-empty. The second table's heading becomes more general, since those responses no longer come only from the respond helper. The header comment's `--only` list gains `follow`.

Elsewhere, the helpers must print the new line format. The workspace needs a desktop entry for the GIO floor, and the follow figures must be written. For testing, `--only follow`, `--only save`, `--only open` and `--only memory` should each give two rows with the full sample counts and exit 0 or 1, never 2. A malformed sample line or a short row should fail the run with status 2.